The calibrate run prints, for each module, the CPU that each auto-calibration evaluation costs. It gives only a process-wide figure and the GUI thread's figure. The process figure also counts the module emulator and the demo, so it overstates the evaluation. The GUI thread figure misses the threshold-level work that the pattern search now hands to other threads, so it understates it. I want one more line per module giving the evaluation's own CPU: the evaluating thread plus the search's worker threads, with both parts shown. That way the real cost of an evaluation can be tracked and compared.

Today the figure handler records two numbers for each evaluation, plus wall time. It starts them when the pattern image arrives and stops them at the evaluation's "calib_success" line. The process number comes from getrusage over every thread. The thread number is guiThreadCpuSeconds, because the GUI thread runs the evaluation. Since the pattern search began working several threshold levels at a time through cv::parallel_for_, part of the evaluation runs on pool threads. Neither number measures the evaluation by itself. The process number includes the emulator and the demo, and the GUI thread number leaves out the worker share.

The search code now keeps a running total, tl::patternSearchWorkerCpuNs. It holds the CPU that levels spent on threads other than the searching one. The searching thread's own share of a batch is deliberately left out, because that time is already in the caller's thread time. So I can follow the same pattern the EvalCpu struct already uses. I add a worker start value, workerStartNs, set next to processStart and threadStart where the pattern image arrives. At the "calib_success" line I push the difference, converted to seconds, into a new workers vector. Using a counter that only grows, and taking differences, lets me skip any reset or hook inside the search. I keep the existing evaluation_cpu_s line unchanged so its readers see no difference, and I print a separate evaluation_thread_cpu_s line. That line gives the sum of gui_thread and search_workers, and each part beside it. The struct's comment needs rewording to explain all three figures.

There are limits to keep in mind. The counter is global across all searches. If anything else runs a pattern search between the start and the stop, its worker time would be counted too, and that still needs a look. Work that OpenCV sends to its own threads outside the batches, such as marker detection on the unthresholded image or a level worked on alone, is in neither figure, so the sum is a lower bound. The new loop runs over thread.size() while indexing workers. The four vectors are pushed together in one place, so their sizes match.

The unit test next to the search should pin down the counter's meaning. A sequential search should add zero worker time and some thread time. A parallel search's thread time plus worker time should not exceed the process CPU beyond a small tolerance, which shows the caller's share is not counted twice. The demo output itself only needs to stay parseable with the added line.